Each call to encryptForLog rebuilds the log key from its shares and decodes the PEM text again before doing any RSA work. The key never changes while the process runs, so almost all of that work repeats for nothing, and decoding the key alone costs far more than the encryption itself. Logging sits on busy server paths, so this cost matters. The log encryption should get much faster, at least five times, with the same output format, the same behaviour when the key cannot be used, and correct results when several threads log at once.

Today encryptForLog calls SecretkeySplit::recoverSecretKey on logKeyShareTexts, then passes the PEM bytes to rsaPublicEncrypt. That function runs readPublicKey and then encrypts in PKCS#1 pieces with a fresh EVP_PKEY_CTX. So every log line pays for share recovery, PEM decoding and the RSA operation. Decoding costs roughly twenty times the RSA step. Both of the first two steps give the same result every time, so they are pure repetition.

I want to do the recovery and decoding once per process and keep the decoded EVP_PKEY in a function-local static const KeyPtr. C++ guarantees that such a static is initialised once, even when several threads reach it together. If the initialiser throws, the static stays unset and the next call tries again, which keeps the current rule that share-library exceptions propagate. I could keep only the recovered PEM bytes, but that still pays for the decoding, which is the largest cost. A mutex-guarded cache would add locking to every call for no benefit, because the key is never changed after it is built. An EVP_PKEY that nobody modifies can be read by several threads at once, as long as each call creates its own context, and the encryption loop already does that.

To make this work, I move the encryption loop into a helper in an anonymous namespace, encryptWithKey, which takes an already decoded key. The EVP calls declare the key non-const but only read it, so the helper needs a const_cast. rsaPublicEncrypt keeps its signature: it decodes its PEM argument and calls the helper, so other callers see no change. If the rebuilt text is not a usable key, logKey returns null and the helper returns an empty array. encryptForLog then produces the marker followed by empty base64, the same as it does now. That null result is cached and is not retried. The check that rejects a modulus too small for PKCS#1 padding stays in place.

The benchmark should add a case for the cached call and a case that rebuilds and decodes the key on every call, so the five-times goal can be checked. For tests, I want repeated encryptForLog calls to give well-formed marker-prefixed output. I also want calls from several threads at the same time to work, and rsaPublicEncrypt with invalid PEM to still return empty.